The screen description that the pane screen source hands to the page reports only the screen's width and height. Pages cannot see how tall the status bar and the navigation bar are. Without that, a page cannot lay its content out beneath them. The screen block should also report both bar heights, and the list-page test should expect them.

Today buildScreen fills "screen" with only bounds width and height, and the list-page test checks exactly that pair, 400 by 700. The navigation controller hard-codes a 44-point bar at y 0, so nothing tells a page the bar covers its top. I am putting the bar under the status bar and adding a top safe-area inset for it. Once I do that, a page needs the same numbers to place its rows. I take statusBarHeight from the main screen and navigationBarHeight from the host's actual bar frame, not a constant. That way the description follows whatever the bar really is.

The test compares the whole object with EXPECT_EQ, so it has to list all four keys. In this headless setup both heights come out at 44, though I should confirm the status bar default. The test should pin the exact values so any drift in the bar layout shows up here. Separately, I'm adding a "scroll" event so a table remembers its offset.